The pane now holds notes as well as received data: a send shown with 显示发送数据, a time stamp. Keyword colouring does not yet treat them differently. If a keyword also appears in a note, for example "55" in "→ 55" or in "[12:55:01.055]", it can be coloured as if it were received bytes. That hides the note's own colour and makes the highlighting lie about what the device sent. Keyword colouring should apply only to data. Notes should keep their own colour. A test should pin this down with text that mixes data and notes.

Today `colouringRule` feeds the pane one plain string through `setText` and compares the result of `ColouringOf` with an expected pattern: '.' for uncoloured, a digit for the keyword row that won. That shape cannot express notes at all. `setText` clears the notes, so a pane built that way has none. The colouring rule has never been exercised against text that is not data.

I want the keyword pass to see only the data. Notes now come in through `appendNote`, which marks a range in the pane's `PaneNotes` and colours it in the same step. The risk is that the keyword pass scans `m_text` as a whole. It could then match inside a note and overwrite the note colour, or let a note glue two data pieces into a match. The keyword colouring code needs a look to make sure it skips or steps over note ranges. It must also leave their colour alone.

For the test, I change the data column from a single string to a list of pieces. Even indices are data, passed to `append`. Odd indices are notes, passed to `appendNote` in a fixed colour. The pane is emptied with `setText(QString())` first. Strict alternation keeps every existing row a one-element list with unchanged expectations, and it needs no extra column to say which piece is which. I add a `kNoteColour` of (0, 0, 139). `ColouringOf` should report a cell in that colour as '4', so the expected string shows plainly that a note kept its colour rather than taking a keyword's digit. Since '4' can't collide with the three keyword rows, the mapping is unambiguous. That mapping lives in `ColouringOf` itself and must be added there.

The new row "notes are no data" uses the keyword "55" with one ticked row, which is deliberately awkward. The first note "→ 55 \r\n" contains the keyword outright. The second note "\r\n[12:55:01.055] " contains it twice, once inside "055", as a time stamp would. Data pieces with "55" sit on both sides of each note, and the text ends on bare data "55". The expected pattern "11.444444411.4444444444444444411" says three things. Every data "55" is coloured 1. Every note character, including its line break, stays 4. Matching resumes normally after a note.

What the test pins down is that a note is never searched and never recoloured. It also pins down that data on either side of a note is still found. The count of characters per piece has to match the pattern exactly, so the "\r\n" inside notes must survive the pane's typed form unchanged. I should confirm that before trusting the expected string. Existing rows must still pass untouched, which checks that the change of column type alters nothing for plain data.